The CLI table test for the moisture simulation only checks that a simulating file gets two non-empty trailing cells in the CSV. It never checks that the numbers in those cells are right. A regression could swap the columns, compute the change against the wrong baseline, or print garbage, and the test would still pass. I want the test to check the values: the final water content, the change in water content, and the initial stored water they imply, all against a figure worked out by hand for the example wall over exactly one year.

Right now TableGainsItsColumnsOnlyWithASimulation writes "con.css" with the shared Chiavi keys, which run for 400 days. It then cuts the last two semicolon-separated cells from the "con" row and asserts only that the substring is longer than four characters. That proves something was printed, but nothing about what. To check real values I need a reference I can compute independently. The initial water content is the easiest one. The final value after hundreds of hourly steps is not something I can work out by hand, but final minus change must give back the initial stored water. So I assert on that difference.

By hand, only the brick stores water at the starting 60 % relative humidity. Using w = wf·(b − 1)·φ/(b − φ) with b = 0,8·(370 − 9,5)/(296 − 9,5) ≈ 1,006632, I get w ≈ 3,6207 kg/m³, and over 0,25 m that is 0,90518 kg/m². I write this derivation into the comment so the constant is traceable. I also switch the file to 365 days by replacing "giorni=400" in a copy of Chiavi. That way the change is taken over one year, as the comment says. I edit a copy so the other tests using Chiavi keep their 400 days.

The cells use a decimal comma, so I parse them by replacing ',' with '.' before std::stod, which needs <algorithm>. The last cell runs to the end of the row, probably followed by "\r\n". stod stops at the first invalid character, so the trailing newline does no harm. I locate the cells with rfind on the last and second-to-last ';'. The order is assumed to be final value, then change, which the subtraction relies on. A tolerance of 1e-4 covers rounding in the printed values. I include the whole row in the failure message.